The mod set window lets me make, open and save a mod set and see its merged view, but I can't turn that view into an actual mod from the window. To do that today I have to leave the window and run the batch merge. I'd like a File menu command that builds the merged mod into a folder I pick. It should be available only while a set is loaded. It should refuse to write into the base's folder or any mod's folder, and when it finishes it should tell me what it wrote and where the report is.

Right now ModSetActions puts New, Open and Save mod set in the File menu. showStatus enables Save only when set_ is non-null, and that is the whole of what a loaded set can do from here. The core engine already builds a merged mod from a ModSet through BuildMergedMod with BuildOptions, and the batch uses it. The window never calls it. So the fix is a fourth action that mirrors Save: created disabled, enabled alongside Save in showStatus, and connected to a new buildClick slot. Both the action and the slot need declarations in the header.

In buildClick, I return early if there is no set. Then I call host_.takeEdits() so pending table edits reach the set before anything is built, the same way the other actions do. For the output folder I reuse dialogs.chooseBaseFolder with a prompt saying what it is for, and a cancel does nothing. I convert the chosen path with QDir::toNativeSeparators and NativeBytes into options.out. Before any work starts I ask OutFolderProblem whether that folder is the base's or a mod's folder, and if it returns text I show it in an errorBox and stop. That check belongs in the engine and not in the UI, so the batch and the window refuse the same folders with the same wording. I put the build itself inside host_.run with a LongWork so progress shows and a failure goes through the usual error path. I only report if it returned true.

The summary uses tr with a plural form on result.written(), adds the Unchanged and Removed counts from result.count, and gives the report path through NativeText. I only need to include merged_build.h for this.

The test should save a set with X ordered last and trigger the menu item through clickMenuItem with a queued folder answer. It should check that there are no errors and exactly one message. It should then compare the output byte for byte with what BuildMergedMod writes for the same set reread from the saved file, covering the tank and gun files and .merge-report.txt. It should also pin the exact bytes of the gun file, where only Y's hp and name lines are rebuilt. Finally it should check that every base and mod file is unchanged, which proves nothing was written into those folders.